Several test sources no longer match the layout the project's clang-format configuration produces. In the RTF reader test, rows such as "dashes, tab and line", "tables show nothing" and "plain resets" are wrapped differently from what the formatter emits. Other test files have similar drift, including unsorted includes and wrapping that differs from the formatter's. Running the formatter over the tree therefore rewrites these files, which hides real changes in noisy reformatting and makes any format check fail. The test files should end up exactly as the formatter would leave them, with no change to what any test checks.

Right now the data functions in the RTF reader test, text_data and characterFormat_data, build their rows with QTest::newRow followed by a chain of operator<< operands. A few of these chains were wrapped by hand. "dashes, tab and line" keeps the byte array on the first line and puts the expected string on an aligned continuation line. "tables show nothing" and "plain resets" break right after the row name. None of these layouts is what the formatter picks for those statements, so each run of the formatter rewrites them.

The cause is not in any logic. The hand wrapping simply differs from the configured style. For each statement the formatter chooses its own break point. Sometimes that is right after newRow(...), with the whole stream on one indented continuation line. Sometimes it keeps the first operands on the newRow line and aligns the rest under the first <<. I do not want to guess these choices by hand. The reliable approach is to run clang-format with the repository's configuration and accept its output for this file and the other drifting test files. That way the tree converges on a fixed point and a later run leaves everything alone. Editing only the lines I notice would likely leave other mismatches behind, and so would keeping local exceptions or wrapping comments.

This has to be purely cosmetic. Every row name, raw byte literal, expected QString, size, bool and QColor must stay identical, along with row order. Raw string literals such as R"({\uc1 x\u8212?y})" must not be touched inside. The expected strings with escapes like \u2014 and \u2028 must also survive byte for byte. Include reordering in the other files looks harmless, because each of those headers should be self-contained. Whether that holds still needs a quick build to confirm.

No new test is needed. The existing suites should pass unchanged, and that shows the data rows are the same. The real check is that the formatter in dry-run or check mode reports nothing for these files.